The portable API has a "file copy, move and current directory" section but nothing in it, so callers cannot copy or move files without platform-specific code. We want ov_fileCopy and ov_fileMove with documented status codes, documented handling of relative names and failures, and no short file left under the target name. Callers, including the ABI check, can then rely on stable, predictable results.

The header already declares things like ov_getenv and has a heading for file copy, move and the current directory, but no declarations under it. Callers need a copy and a move, and the hard part is the contract rather than the signatures. I have to decide how relative names resolve. A bare name, or one starting with '.', resolves against the working directory captured at the first copy or move that can learn it, taken once under mutex 0 and kept afterwards. If the working directory cannot be reported, for example when its path needs more than 255 characters, those names go to the platform as they are. Paths like 'sub/file' are used unchanged. I also have to say which status each failure gives: S_INVNULL, S_NOMEMORY, S_FILEOPERR, S_FILEWRERR for refused creation or a failed write or close, and S_FILERDERR for a failed read. A partly written target must be removed so no short file is left under its name, and equal names must be a no-op.

For the move, I try a rename first, since it is cheap and replaces an existing target. Only if the rename fails, across file systems for instance, do I fall back to a copy followed by removing the source. A copy failure then returns the copy's status and leaves the source where it was. The implementation has to match every promise in the comment, which still needs care. The new file gets 0666 less the umask, not the source's permissions. The ABI test should confirm that copying from a missing source gives S_FILEOPERR. Further tests should cover equal names, a directory as the source, and the move fallback.